The dezsim simulator's main source is longer than it needs to be. Comments restate what the next line already says, and small helpers use several statements where one would do. The failure handling in readLine and in run is duplicated. In run, the early returns after a failed listen or a failed accept skip WSACleanup, so the error exits do not clean up the way a normal exit does. I want the file tightened while everything a user sees stays the same: transcript lines, stderr messages and exit codes. Every exit from run, including the failures, should close the listening socket and release Winsock.

Most of this file is fine in what it does but wordy in how it says it. Several comments only repeat the signature below them, such as the ones on fail, recvSome and play. Some helpers spell out in a few statements what fits in one. recvSome fills the timeval field by field. readWholeFile declares its counter before the loop. printPartial returns early and then emits. narrow returns early for an empty string, but that check does nothing useful. With a zero length, WideCharToMultiByte returns 0, the buffer size clamps to 0, and the function already yields an empty string. I can drop those without changing output. The Flood case in play also has braces it does not need, because it declares nothing.

readLine has two exits that share everything except the message. On peer close and on deadline it prints the partial data, emits a "fail:" line and returns false. I'll fold them into one branch on c.peerClosed || now >= deadline and pick the text with a conditional. Order matters: before, a closed peer was checked ahead of the deadline, so if both hold, the "client closed the connection" text has to win. Testing peerClosed first in the conditional keeps that. I want both arms to be std::string. The close message is a plain literal, so I wrap it in std::string so it matches the concatenated timeout text. Computing now one step earlier on the close path has no visible effect.

run is where behavior actually changes. A failed bind, listen or getsockname closes ls and returns, and an INVALID_SOCKET from accept does the same. Neither path reaches WSACleanup, which only the success path calls before returning 0. I could add the cleanup to each early return, but that copies the cleanup three times. I'd rather give run a single exit. I'll set rc to 0 before the bind attempt and move the "listening on" output into an else. The accept loop will also require rc == 0, so a listen failure skips it and an accept failure ends it. Then one tail closes ls, calls WSACleanup and returns rc. Resetting rc matters because it may still hold a value from earlier in run, and the loop guard depends on it starting at 0.

Edge cases in the loop: with opt.connections == 0 the loop must still run until accept fails, and the rc guard leaves that alone. When the count is reached, rc stays 0 and the exit code is 0 as before. After an accept failure, no further play happens. That matches the old return, and the stderr message and exit code 1 from fail are the same.

The rest of the project is being trimmed the same way, and nothing here depends on those changes. The script parser, its tests and other test files get shorter, and an exported DLL loses its DllMain. Nothing in this file's interface changes, so no caller needs touching. Callers of narrow and readLine should probably get a quick look to confirm they only rely on the results I kept.

Tests should pin down what must not move. Starting on a port already in use should print "cannot listen on" with the error, exit with 1, and leave no socket open. A client that closes mid-line should produce the partial "recv:" line and then the close failure text. A client that stays silent should produce the timeout text with kExpectTimeoutMs. A normal run with a fixed connection count should exit 0 with an unchanged transcript. The existing parser tests already cover the script side.